Every callable in the module has to be declared twice: once as a row in the callable table and again as a CallableId enumerator. The two lists must stay in the same order by hand. Each behaviour also takes a traceback code object as an extra argument, only so it can decorate exceptions it catches itself. Adding or changing a callable should mean editing one row. Behaviours should not carry traceback plumbing. Tracebacks must still show the same "crenly.crenly.<qualname>" entries, and code nested inside a function must be able to show its own entry.

Right now a function object stores a CallableId. function_vectorcall looks up the spec with callable(f->id) and calls spec.body(bound, traceback_code(f->id)). If the call fails, it appends traceback_frame(f->id) through add_traceback_frame. The table names its rows by that enum, so the enum and the table are two parallel declarations of the same thing. Any behaviour that catches an exception needs the traceback code passed down, so every body signature carries a PyObject* that most bodies ignore. The function type itself sits in the shared state as state.function_type. This file also reaches into the shared state for its liveness check and call counting, and it pulls genuine and protocol from the module directory. Those helpers belong to a lower core layer that the module builds on.

The cause is that identity and traceback context are threaded explicitly through every call. I am dropping the enum and giving each function object the position of its row: a std::size_t index into the table. callable(index), code_object(index), entry_frame(index) and inner_frame(index) all read from that one ordering. For traceback context I wrap the body call in an EntryScope. It installs this function's entry frame and its inner frame (nested code with its own entry, such as a generator expression) as the current ones for the thread. Code deep inside a behaviour can then find the right entry without being handed it. With that in place, Body becomes Ref(Args). A thread-local scope is better than keeping the extra parameter, because the parameter spreads through every adapter and behaviour even though only a few use it.

Nesting is the edge case that matters. A crenly function can call another one, for example through a callback or a re-entrant call. The scope records the previous frame and inner frame and restores them when it is destroyed. So when the inner call returns or throws, the outer call sees its own entries again. I close the scope in its own block right around guard_object. It ends before the call counters are decremented and before the failure path adds the entry. The refused paths still get their entry through add_entry(entry_frame(f->index)): a bind failure or a refused recursion. The entry is added once, after the call, as before. The `!state.live` check stays first and must not touch the table.

I am moving the function type out of the central state into a local slot in this file. It is created by the first make_function and reset by its release() when the state is released. This keeps the type's lifetime tied to the state without the state knowing about functions. I still need to confirm how Slot instances register themselves and that release runs for this one. is_function goes away because it compared against the enum. Its callers, probably in the module body or the behaviours, need a look to make sure none remain.

Elsewhere, the table becomes rows in virtual-file order with inline locals, lines, and inner/inner_line fields. Each behaviour adapter loses the traceback argument. The errors code gains the thread-local entry handling in place of add_traceback. Everything in this file that used the module-level genuine and protocol headers now comes from core through a using-directive.

Tests should check several things. An exception raised inside a body still ends its traceback with exactly one "crenly.crenly.<qualname>" entry. A refused call, such as a wrong argument type, gets the entry too. A failure inside nested code shows the inner entry. A crenly call made from inside another one leaves the outer function's entries intact once the inner call fails. _shortcut_calls still reports per function. Releasing the state and starting again builds a fresh function type.